The install lock reports every result as a process exit status: success, or "incomplete" for everything else. A caller cannot tell "another update is running" from "the lock file cannot be used" or "the lock was removed or replaced while held", because all three come back as the same value. The lock code also depends on the program's exit codes, although it has nothing to do with how the program ends. The lock should say which of these things happened, and leave the choice of exit status to its caller. The messages it prints should stay the same.

Today `CInstallLock::take` and `CInstallLock::check` return `int` values taken from the exit status header. `take` returns `check()` once the OFD lock is granted, and `check` returns `kExitOk` while the lock file's name still refers to the file this run locked. Every other path returns `kExitIncomplete`. That covers a lock file that cannot be opened or examined, one that is not a regular file, one another user could hold, a failed `fcntl`, a busy lock, and a lock file that was renamed or swapped. `refuse` prints "lock PATH: what(errno,text)" and always returns `kExitIncomplete`. The busy case prints its own "dest %s is busy: another update is running" line and returns the same value.

The problem is that the return value carries less than the code knows. A caller that wants to treat "someone else is updating" differently from "this lock file is unusable" has nothing to go on. Losing the lock in the middle of a run is a third situation again. Tying the lock to exit codes also means its meaning is decided here, not where the run is actually ended. The neighbouring destination and source-file code is moving the same way, towards outcome enums that their callers translate. So I want the lock to follow that pattern and not keep its own convention.

I'll add an enum class with four members: held, busy, refused and lost. `take` and `check` will return it, and `refuse` will take the outcome it should return as its first argument. That way every refusal message still goes through one place, while each call site states what kind of failure it is. The other option was to keep `int` and add more exit constants. That would keep the lock tied to process exit codes, which is the coupling I'm trying to remove, so I'd rather drop the include of the exit status header altogether.

Each failure has to be assigned a category, and I want to get that right. In `take`, every failure before the lock attempt counts as refused: the lock file cannot be opened, cannot be examined, or the parent cannot be examined. The same goes for a file that is not regular, for the ownership and permission test in `onlyUpdatersMayLock`, and for an `fcntl` error other than EAGAIN or EACCES. EAGAIN or EACCES means busy. In `check`, both failures count as lost, including `fstat` on the held descriptor. That one is borderline, but `check` only runs on a lock we already hold, so "we can no longer vouch for the lock" is the honest reading. Since `take` returns `check()` directly, `take` can also report lost. The header comment should say that every outcome except held is printed.

Callers of `take` and `check` probably compare against `kExitOk` or pass the value straight on as an exit status. They need a look, along with the destination code that now has its own busy outcome, so that each lock outcome maps to an exit status. Unless we decide otherwise, the mapping should keep today's exit status for all non-held results, so scripts that check the status don't break. The printed text must not change, including the busy line and the errno formatting.

Tests should pin down each outcome and its message. A second open file description that holds the OFD lock should make `take` return busy and print the busy line. A lock file writable by anyone, or a directory in its place, should give refused. Renaming or replacing the lock file after a successful `take` should make `check` return lost with ESTALE, or with the fstatat errno if the file is gone. A normal run should give held both times.